Opening the source list from the search screen marks it as "from search" only when a global callback in the launch-hooks module happens to be registered. If nothing registers it, the flag is silently skipped. The source list should reliably know it was opened from search, without depending on launch-time wiring.

Today `sourceClicked` instantiates the source scene from the storyboard, picking the pad or phone scene. It then sets the flag through `LaunchHooks::setIsFromSearchVC`, but only if that function pointer is non-null. The flag therefore depends on some startup code filling a global hook. If that code is absent or runs in a different order, the source list opens as though it came from elsewhere, and nothing reports it. This mirrors how `ComicDetailOpening` is already included here. I'd rather the view controller advertise the capability itself: a small `SourceListOpening` interface it implements, reached by `dynamic_cast` on `list.get()`.

If the cast fails, the flag is simply not set, much as with a null hook today. The source list controller has to inherit the new interface, and `LaunchHooks` probably loses this entry. Other callers of that header still need a look. A test should instantiate the source scene from search and assert that the flag reads true.